When the log window closes at shutdown, saving its settings section rewrites the profile INI file once per value: Show, Close, size and position. The whole section should reach the file as a single replacement. Partial or repeated rewrites waste work and can leave a half-saved profile.

Today LogFormOnDestroy calls WriteBool and WriteInteger on SettingsIni for each value in kSection: Show, Close, Width, Top, Left, and the size from OuterSize. Each write probably replaces the INI file on its own, so one save becomes several replacements of the file. If the process dies in the middle, the section is left half written. The fix is to hold a TIniFileUpdate on SettingsIni for the duration of the block and call Commit once after the last write. I also want the phone book's destroy handler to use the same scope, so that each shutdown save is exactly one replacement. I don't batch the whole shutdown into one write, because each form saves its own section on its own.

The scoped object is built inside the existing try. If any write throws, Commit is never reached, and the catch still reports the failure through NoteShutdownFailure with the file name. I still need to check what the update object does on destruction when Commit was never called. A shutdown test should count file events. Across the settings save, the phone book save and the log save, the profile should be replaced exactly three times with no in-place writes. Each section should still be present afterwards.